Several oxagent processes can use the same provider database at once, for example `run` holding a component while many `get` commands start and stop beside it. Today, one process must never remove a component that another live process still holds. `list` must only read the file, even while another process is writing and even when the file is read-only. A component left behind by a killed `run` should count as a leftover, and the next `get` should remove it. All of this needs to be dependable and covered end to end.

The existing end-to-end tests cover `run` holding directories while `list` reads from another process, stopping on a signal or timeout, and events. Nothing covers processes that share the database leaving one another's components alone. The schema work beside this adds `owner_pid` and `owner_start` to the component table. The second value is probably a process start time, so a reused pid is not mistaken for the old owner. It also migrates version-1 files and opens files read-only when asked, leaving refused files untouched with no -wal or -shm beside them. With those in place, each process can tell a live holder's component from a dead one's and clean up only the dead ones. `list` can open without writing.

For the test, I start `run` and poll `listed()` until its copy appears, up to 300 tries 100 ms apart. I keep that result as `held`. Then I launch twenty `get` processes at once for group 1, attribute 6, and expect every one to exit 0 and print "7". Any failure to remove, and any lock error, shows up as a nonzero exit code. Next I open the file with raw sqlite3 and hold `BEGIN IMMEDIATE` with an uncommitted `DELETE FROM event`. While that writer holds the lock, `list` must still return exactly `held`. It must not block, and it must not drop the run's copy. Closing the handle rolls the delete back.

Then I SIGKILL the run, so its row keeps an owner that is no longer alive. A following `get` should still print "7", and it should remove the leftover. Finally I make the database 0444, read its bytes, call `list`, and expect an empty result and identical bytes afterwards. An empty list shows the killed run's copy was removed by that `get`. Unchanged bytes show `list` does not write, migrate or checkpoint a file it may not change. The test needs `<sqlite3.h>` for the writer.